The program decides in several separate places whether a file is a manifold document (*.mnf or *.mvf, extension in any letter case): the main window's drag-and-drop handling, the loader and the command-line path check each carry their own copy of the extension test. These copies can drift apart, so a file accepted by one path might be refused by another. One shared rule should decide, so that dragging a file onto the window, opening it and checking it from the command line always agree on what counts as a document.

Today the main form has its own `UpperExtension`, built on `std::filesystem::path::extension` and `std::toupper`. `dragEnterEvent` and `dropEvent` each compare its result against ".MNF" and ".MVF". The loader has an identical private helper. The command-line check lowercases the extension and compares it against ".mnf" and ".mvf". Other files carry their own case-folding helpers as well. Nothing is broken right now, but the definition of a document lives in three places. Adding a format, or changing how extensions are read, would mean finding every copy.

I want the loader, which already owns "*.mnf as manifold, *.mvf as viewer", to expose `IsDocumentFileName`. The extension extraction moves into the shared text helpers as `UpperExtension`, next to `UpperCase`. The main form then drops its local copy and calls the predicate in both drag handlers. That is better than making the form's private helper public, because the form would then still own the ".MNF"/".MVF" list. In `dragEnterEvent` the check on `isLocalFile` now comes before any extension work. `dropEvent` keeps the deferred `OpenDocument` through `QTimer::singleShot`. The form needs the texts header included, and the loader declaration needs to be reachable from it, which is probably already the case.

The new extension reading scans for '/' and '.' itself rather than using `std::filesystem`. Its edge cases matter, and a test should pin them. "a.mnf", "B.MVF" and "c.Mnf" are documents. "notes.txt" and a name with no dot are not. A leading-dot name such as ".mnf", or "dir/.mnf", yields no extension and so is not a document. A dot inside a directory name, as in "dir.mnf/file", must not count.